The platform layer has no way to tell whether a path is really there, missing, reached through a symbolic link or junction, or hidden behind a folder we may not search. It also cannot delete a single setting key, and it cannot name the Windows system folder. Callers need all three. The recording test double must be able to simulate each of these too.

The recording platform is the test double for the platform interface. Today it offers path_exists, which gives only a yes or no and knows nothing of links or of folders it may not search. It can delete a whole settings section or a whole app, but not one key, and it has no system folder. The interface is gaining examine_path, settings_delete_key and system_folder, so this class has to declare overrides for them. It also needs state that tests can fill in: a set of links, a set of unsearchable_folders, and a system_folder_path that defaults to C:\WINDOWS\system32. That lets tests pick each answer, where a fixed result would not.

The implementation walks each level of the path. It reports unknown when a parent is unsearchable and linked when a level is a link. Otherwise it answers present or absent from the path itself, because tests sometimes set up a folder without its parents. path_exists should also return false when the path's parent is unsearchable. Tests should cover a link above the path, a link at the last level, and an unsearchable parent. For deleting a key, they should check that a missing key raises and that the other keys stay.